A fuel log that spans years of fill-ups uses more memory than it needs to. Each analysis row stores figures that can be derived from others. A data view that is hidden still keeps header state for every record after the log is replaced. Memory should stay small for long logs, and the output should not change.

Each AnalysisRow stores both cost and averageCost as doubles. RunAnalysis fills them in for PPDU rows as pricePerQuantity divided by economy or by average. It then sets hasCost and hasAverageCost from those values. The rows also hold six separate bools. Both cost figures are always that plain division, so I will compute them on demand with accessor methods and pack the flags into one-bit fields. That is cheaper than trimming the date string or the integer fields. Callers have to switch from member access to calls: CellText, BuildSummary, and this test's "Latest cost" comparison. The hasCost guard still checks that economy is non-zero and the result is finite. Division by zero therefore never reaches the formatted output.

Separately, LogTableModel::Refill always resets to log.size()/4 rows. A hidden DataViewPanel's header therefore probably keeps per-row state. Refill will take a shown flag and give a hidden view zero rows.

The test should confirm that the latest cost per mile still matches rows[4].cost()*100 to two places. It should also check that the partial fill-up row has no figure.